Printer names read from settings or stored documents are trimmed with Qt's own whitespace rule, while the rest of the program trims names and cells by its shared "blank" rule. A padded stored printer name should resolve to the same installed printer that the rest of the program would expect.

Today SelectCurrentPrinter trims the requested name with QString::trimmed() before looking it up in InstalledPrinters(). If there is no match it falls back to QPrinterInfo::defaultPrinterName(), and then to the first printer. TPageInfo::LoadPaperTable trims storedToQString(printerName) the same way. QString::trimmed follows Qt's whitespace definition. The byte-level markup::TrimBlanks drops every byte at or below ' '. The new QString TrimBlanks uses IsBlankChar, which probably mirrors that rule. So the two rules can disagree on edges: control characters versus Unicode spaces such as a no-break space. Column names and sequence text are moving to the markup helper, so printer lookup should use it as well rather than keep its own rule.

I call the QString overload directly rather than going through toStdString and back. The fallback order stays the same: an empty or unknown name still goes to the default printer and then to the first. LoadPaperTable still returns early for an unknown name. I still need to check that markup/StoredText.h is included here. A test should confirm that a name padded with blanks selects the matching printer and loads its paper table, and that an unknown name falls back as before.